On the ntfsreused fixture, recovering every row of the root writes all 12 deleted files of the taken folders, including a.txt, from "Lost files". The fixture's claims.tsv records that a.txt's cluster was written again for late.bin, which was created and deleted after a.txt. So the recovered a.txt holds late.bin's data and passes as a good recovery. a.txt should fail instead and leave nothing behind. The log should say why, naming late.bin, and the summary should read "- recovered 11 file(s), 1 failed", so users are not handed another file's data as their own.

Today the Recovery test for taken folders expects 12 written files. It expects no log line containing "Failed" and a last line of "- recovered 12 file(s)". That matches what the program does now: it judges a deleted file's clusters only against the bitmap, that is, against what other files hold at present. late.bin is deleted, so the bitmap shows a.txt's old cluster as free, and a.txt is written with late.bin's bytes. The companion claims.tsv lists, per record, the clusters that a file written after the deletion rewrote or shares. That is the missing evidence, and the new claims check in the recovery code has to consult it.

On the test side, I read claims.tsv through fixtures::ClaimsOf. I keep the paths whose entry reports Overwritten(), and I assert that the set holds exactly "$OrphanFiles/a.txt" and nothing else, so the test breaks loudly if the fixture changes. I would rather take this set from the fixture than hard-code a.txt in the fls filter. That keeps the expected files derived from the same data that other tests use, for example WhollyHeldByOtherFiles, which now looks claims up by fls path or by the orphan prefix. Any fls row in the rewritten set is skipped when I build the expected file set. The count becomes 11, and the directory listing must match it, which also proves that nothing of a.txt is left under "_ Lost files _".

The log needs a precise check. Exactly one line must read "Extracting     a.txt ... Failed: its clusters were written again for late.bin after it was deleted, so its data was overwritten." That is the same wording as the kFailedFor helper in the taken-clusters tests. Every other line must still contain no "Failed", and the summary must end "- recovered 11 file(s), 1 failed". The ReusedFolders drive-level test gets the matching change. It removes out.bin before each request, expects NtRecoverFile to return 0 for the rewritten record, checks that the row is "|LF/a.txt", and checks that no output exists.

Edge cases are volumes without claims.tsv, where ClaimsOf returns an empty list and earlier behaviour stands. Another is the unreadable-bitmap case, where claims now judge alone and the notes' wording changes. Those live in other tests, and I should look over their expectations alongside this one.